The exercise editor and the game read the same exercise file differently. The editor counts empty lines and lines of blanks as words, so its items can fall out of step with the ones the game plays. A file it cannot show gives only the file's name, with no hint of which line or letter is at fault. New exercise names may contain accented letters, which other programs do not handle well. Closing the editor always asks whether to save, even when nothing was touched. The editor should show exactly what the game plays, point to the bad letter, and ask only when there is something to save.

Today `LoadItems` has its own small `TLineReader`. It ends a line at LF, drops a lone CR, stops at character 26, and cuts each line to `ExerciseWordLen`. Every line it reads fills the next of four word slots, including an empty one. The game's `TExerciseList::Load` works differently: it skips empty lines and builds each item only from lines that hold something. One blank line in a hand-written file therefore shifts every later item in the editor by one word against what the game plays. If the player saves that, the file is rewritten in the shifted form. Padding blanks around a word are another gap: the game's reading is about to trim them, and the editor keeps them.

I don't want to patch the editor's reader to mimic the game, because the two would drift again. Instead I move the game's reading into one function, `ReadExerciseText`, next to `TExerciseList`. It fills a `TExerciseText` with the trimmed, non-empty lines and also records the unknown-letter state and its position. The editor then only groups `text.Words` four at a time. It stops at `MaxEditorItems` with `TooLong`, as before, and drops a last incomplete group. Each word still goes into `TExerciseItem::Words`, which probably cuts it to 15 letters as the game's slots do. With this, `TLineReader` is no longer used and goes. The read-error handling now lives in the shared function, which checks `ferror` and ends the program naming the path.

For the unknown-letter notice, `ReadAsLatin1` can report where the first bad letter stands. I keep that as `UnknownLetterAt` on the editor. The notice's second line is built by `UnknownLetterPlace`: the file name, a word for "line" and the line number, then the code as `U+` and hex. The line word comes from a new menu text entry, and the game has its own entry for the same purpose. The hex has four digits, or more above 0xFFFF. When the code is negative, the encoding itself broke and there is no letter to name, so only the line is given.

The save prompt on `cmClose` needs a notion of "changed". I snapshot `CurrentWords()` at the end of the constructor into `OpenedWords`. That snapshot is every item's four words, with the item being shown taken from `Lines` rather than from `Items`, since its edits live in the input lines until stored. On close I compare the current words with the snapshot and open the `TYesNoDialog` only if they differ. A useful side effect is that merely opening and closing a file no longer invites rewriting it. Such a rewrite could silently shorten words to 15 letters or drop an incomplete trailing group. Editing a word and then restoring it counts as unchanged, which I think is right. A new exercise with nothing typed also compares equal, so the prompt is skipped there too.

`IsValidNewExerciseName` now allows only unaccented letters, digits, "-" and "_". A Latin-1 accented byte is not a letter to the system's other programs, and in UTF-8 it takes two of the 8 characters. The header comment changes to say "unaccented", and the save-as dialog's notice text probably needs a look to match.

Tests should load a file with empty lines, blank-only lines, tabs and padded words, and check that the editor's items equal the game's. They should check the truncation to 15 letters, the drop of a trailing group of fewer than four, and `TooLong` at the limit. For the notice, they should cover a four-digit code, a code above 0xFFFF, and the no-letter case. Name validation should reject an accented letter. Closing an unchanged editor, or one whose edit was undone, must not prompt, and a real edit must.